The engine takes what the window showed before any write by asking the view for its design through the view interface. Every view, even ones where it means nothing, has to answer that question. Callers should hand the design to the engine directly, and views should only handle writes and messages.

Right now SessionView declares a pure virtual designed(). Form1View answers it from m_designed, which its constructor fills by calling readDesign(). ShadowView forwards designed() to the window and seeds m_shown from it. The timer-only view returns an empty ShownState, and RecordingView builds one. So reading the design is part of the view contract. It also happens eagerly in the Form1View constructor, whether or not anything needs it. I'll take designed() out of SessionView. Form1View gets a public, non-virtual design() that reads the controls when called, and m_designed and readDesign() go away. SessionEngine and ShadowView take the design as a constructor argument.

Every place that builds an engine must now pass a design. The timer-only session passes ShownState{}. The Form1 setup probably passes view.design(), but I still need to find and check that caller. RecordingView gets a static design() that sets texts to Unwritten and fills colours and pointer from a fresh view. Tests should check that ShadowView's initial shown() equals the design it was given. They should also check that after a replay, only the differences from that design reach the window.